When the saved triggers fail to load at start-up, the only sign is a message, and any later message replaces it. The triggers page should keep showing, until the rules load, that they couldn't be loaded, why, and that the stored rules are kept.

Today a load failure only surfaces as the model's message, prefixed "Couldn't load triggers: ". A later start-up problem, such as a hot-key conflict, overwrites that message, and then the page no longer says that the saved rules are unreadable. The feature does keep its own loadFailure, though. So I want the page content to build its row from that state, not from the message: a title, plus a detail made of the failure text with the prefix stripped, because the title already says it, followed by the loadFailureKept sentence. When the rules load there is no row, so the row goes away as soon as loadFailure clears.

I need to take care with punctuation. If the reason already ends in a period, I join it with only a space. If it doesn't, I add ". ". If it's empty, the detail is the kept sentence alone. I'll offer an overload that takes the optional string, so tests can reach it without a model, and one that takes AppModel. The tests should pin down the following. Oversized and non-JSON files each give a row whose detail contains the reason, ends with the kept sentence, and doesn't contain the prefix. Missing files and readable files give no row. The row survives both a retry and a failed save. After the files become readable again, a save merges with the stored rules and clears the row.